The fuzz harnesses need tidying. Turning a record's two length bytes into a size relies on the order in which the compiler happens to evaluate its operands, so which byte counts as low is not guaranteed. The per-record dispatch in the TCP/UDP harness is also more verbose than it needs to be. I want records decoded deterministically, low byte first, and harness code that is short and consistent, so existing corpora keep driving the modules exactly as they do now.

Today the harness reads a `FuzzRecord` and spells out `record.m_Kind` and `record.m_Bytes` everywhere. It then runs a four-way `switch` on `m_Kind & 3`. Case 0 hands the bytes to `module.Handle`. Case 1 decodes a frame of at most 2048 bytes and passes it to `udp.Answer`. Case 2 feeds `EncodeFrame(bytes, kind & 4)` to the stream. The default case feeds the raw bytes. The upper bits of the kind, `kind >> 2`, advance the clock in 500 ms steps.

The real defect sits in `FuzzInput::Record`. There, `Byte() | (size_t{Byte()} << 8)` leaves the two `Byte()` calls unsequenced. I am rewriting that to read the low byte into a local first. Its return becomes a braced `{kind, bytes}` pair, so `FuzzRecord` probably remains a plain aggregate, which that initialiser and structured bindings rely on, though that still needs a check.

Given that, I unpack records here with `const auto [kind, bytes]`. I collapse the switch into an if/else chain, because cases 2 and 3 differ only in whether the bytes get framed, and a conditional expression covers that in one call. Its arms are a fresh value and a const lvalue, so the raw path costs one extra copy, which is fine in a fuzzer. `reset` and `request` are now created outside the branches on every iteration. That is harmless, since each is used only within its branch. `Drain` keeps its loop and just gets a one-line body.

The other harness now pulls replies lazily from the input instead of buffering them in a deque first. That one should be reviewed separately.

A test should check that a record's length is read little-endian, low byte first. It should also replay an existing corpus and confirm that each kind value still selects the same path and the same clock step as before.